The worker thread limit and core count are declared and defined with the frame renderer. Yet they govern every parallel loop in the program, including post-processing and the running mean. They should live with the parallel-loop facility, so loops outside rendering can use them without depending on the render code.

Right now the frame source holds the atomic workerThreadLimit, vyxSetWorkerThreadLimit, and vyxWorkerCores. The last falls back to vyxParallelHelpers() + 1 when the limit is 0 and never returns less than 1. Their declarations sit in the render header, and the comment there talks only about "the blocks of a phase" and post-processing rows. The helpers are really about the thread pool, though. Any caller that passes vyxWorkerCores() to vyxParallelFor, such as the running-mean rows, has to pull in the render header just for a thread count. That is the wrong dependency direction.

I'm moving the atomic and both functions, unchanged, next to vyxParallelHelpers in the parallel source. The declarations go into the parallel header, with a comment that covers all the loops and says the setter must only be called while no loop runs. The frame file then drops <atomic>. The parallel source probably needs that include, so I'll check. I also need to look at every file that calls these functions and make sure it includes the parallel header. I'll also reword the vyxStandardWorkerArgs comments: firstRow is a block index and rowStep is the clamped block count. A test should check that a limit of 0 yields helpers+1, a negative limit behaves like 0, and the result is never below 1.